The symbolic compilation of a chart finds every reachable situation while it explores, but callers only get the automaton back. The situations appear only in the explain trace. Callers that need them, for comparison or reporting, should be able to get them as sets of steps, initial situation first.

Today genere_FBA_symbolique runs explore with one of several folding and search policies, and explore gathers the situations it reaches in found. It only converts them with en_ensemble when traces.explain is set, and only to print them. I will add an optional output pointer to a vector of sets of int, defaulting to nullptr, at the end of the signature. Existing callers then need no change, and I avoid altering the return type to a pair. I will pass it through every explore call: the by_groups attempt, the deferred and immediate by_cases paths, and the literal-algebra fallback.

In explore, after folding.end(), I clear the vector and fill it from found using the same conversion the explain trace uses. Clearing matters. The by_groups attempt can throw explore_again and restart, and the vector should then hold only the final run's situations. I should check that a throw can only come before the vector is filled. A test should check that the reported list matches the explain trace, starts with the initial situation, and has no duplicates left over from a retried exploration, on both the symbolic and literal paths.